Every actor class that builds its property sheet declares its own copy of the same four-field row struct and repeats the same loop to turn rows into property items. Several classes also repeat the identical "name descriptor, set lineage to base plus self, clear, fill" sequence. The duplication should go, so that sheet registration is written once and behaves the same everywhere.

In this file, ParticleSystemActor::RegisterClass names its descriptor and sets lineage {0, kMeshObjectClassId, kParticleSystemClassId}. It clears the items, then loops over a local SheetRow array and calls PropertyItem::PropertyItemBasic for each row. The environment, camera, light, file, file IO, light sensor and draw group actors all carry the same struct and loop, and so does the actor system descriptor. I'll put one shared row type, BasicSheetRow, next to the property item code. A helper, AppendPropertyRows(descriptor, sheet), takes the array by reference so its size is deduced.

Most of the other classes use lineage {0, classId}. They can use a second helper, RegisterBasicClassSheet(classId, sheet). The particle system can't. Its lineage has a middle mesh-object entry, and it calls BuildParticleTypeTable afterwards. So here I keep the explicit descriptor setup and replace only the loop with AppendPropertyRows. Environment and the actor system have their own single-entry lineages, so they need the same treatment. A test should check that the item count, order, labels, kinds and command pairs match the old arrays, and that lineages are unchanged.